The updater's package processor pulls its time formatting from the catalogue's global module, which ties the updater to catalogue code. Shared headers are also included by bare name. The updater should format times through shared core code and use project-relative include paths.

Today PackageProcessor::ProcessFile reports "Update process completed at %1" by calling modGlobal::longTime. The updater's log in modServiceLog stamps lines through modGlobal::logStamp. Both helpers sit in modGlobal, which is moving to the catalogue side and also carries registry and log-path logic. So the updater pulls in a catalogue module just to format a time. I plan to lift longTime and logStamp out as-is into a small shared LogStamp unit under common/core. It will keep the system-locale long format with the 't' timezone marker stripped, plus the short date and " - " joiner. modGlobal's WriteLog then calls LogStamp::stamp, and the updater stops including modGlobal.h at all. I prefer this to having the updater keep including modGlobal, because that would keep the cross-dependency.

Along the way I'm switching shared headers to common/core, common/ui, updater/... and catalogue/... paths. That change covers frmMain, UnattendedCommand, UpdateRun and the others. The build's include directories probably still need a look so both bare and qualified paths resolve. A test should check that the completion label and the log stamps look the same as before, with seconds and no timezone.